The restorer's work can end in two ways: the repeat count is reached, or a request fails. Today each has its own test, and the two are copies of each other. They have also drifted apart. The failure test never checks that the completion future resolves without throwing, and it runs with default settings, so it never makes clear that the failure ends the work rather than the repeat limit. I want one test that covers both endings and checks the same things for each: a single request, the right final log line, and a clean completion.

Right now RepeatCountEndsTheWork builds a restorer with a repeat of 1. It feeds numbers 1 to 100 with a due point at 100 and waits up to 20 seconds for the completer. Then it feeds 101 to 300, resets the restorer, and expects exactly one request, the line "Restorer stopped", and no throw from done.get(). FailedRequestEndsTheWork follows the same steps with state_->failing set and Settings() left at its defaults. It expects one request and the "Connection refused" error line, but it never calls done.get(). So the path where a failure ends the work is not checked for how it completes, and since the default repeat is never stated, the test does not clearly show that the failure is what ends the work.

I'll combine them into LastRequestEndsTheWork, driven by a small table of repeat, failing and expected line. The non-failing row keeps a repeat of 1. The failing row uses INT64_MAX, so the repeat count cannot be the reason the work stops. Both rows then share the same checks, including EXPECT_NO_THROW(done.get()). I could instead just add the missing done.get() to the old failure test, but that keeps the duplication and lets the two tests drift again. A table makes sure both endings are held to the same checks.

The tricky part is fixture state inside a loop. Each iteration needs a fresh FakeClientState assigned to state_ with its failing flag set, and lines_ cleared. Otherwise the request count and log text from the first case carry into the second. I'm assuming Make and Requests() read state_ when they are called, not at fixture setup; that still needs a look. The ASSERT_EQ on the wait will abort the whole test if either case hangs, which is fine.

The restorer itself does not change here. The client's Send now frames the fields of current_msg_ instead of taking a body string. The test only depends on a failed connect still producing the same error line and still letting the completer finish cleanly. What the test must hold for both endings is this: exactly one request is made, numbers fed after completion cause no further requests, the final log line is exact, and the completion future returns without an exception.